The resource manager gets unlocking wrong in three ways. When one object it frees releases another listed object that sits ahead of it, objects further down the list are skipped and leaked. If a reload fails with an exception while the manager is locked, nothing unlocks it, so the objects dropped during the reload are never freed. And destroying a manager while it is still locked leaks every listed object nobody references, because nothing else can ever free them. Every unreferenced object should be freed in all three cases. Tests should cover each one.

Today `TManager::Unlock` clears `locked_` and walks `items_` with an index. When an entry's count is <= 0 it calls `FreeIfUnused` and does not advance, on the assumption that the destructor removed exactly that entry, so `i` now names the next one. That assumption breaks when the freed object holds a `TRefPtr` to another object in the same list, as a cube map may hold its faces. The manager is already unlocked, so dropping that reference frees the held object at once, and its destructor unregisters it too. If that entry sat before `i`, the list shifts left and the index overshoots. With a, b, c, d where c holds a, freeing c also takes out a, and d is never reached. The manager destructor has a separate hole: it only nulls `manager_` on each listed object, so anything dropped while locked is lost.

I want a single `FreeUnused` routine shared by `Unlock` and the destructor. Each round it searches from the front for an entry with count <= 0 and frees it, and it stops when none is left. I could snapshot the pointers first, but the snapshot would go stale, because a cascade can destroy objects it still lists. Counting removals before the index is fragile. Restarting the search costs more per free, but it only trusts the live list, and the lists are probably small. The destructor clears `locked_`, calls `FreeUnused`, and then detaches the survivors. The objects being freed still unregister themselves against a manager whose `items_` is intact at that point, so this order should hold. The header comments need rewording to match.

For failed reloads I'll add a small non-copyable scope guard that calls `Lock` on construction and `Unlock` on destruction. One thing still needs a look: `Unlock` now runs during stack unwinding, so object destructors reached from it must not throw.

The tests should pin down three things. The a/b/c/d case must end with four deaths and `GetCount()` at zero. A throw inside a guarded scope must leave `IsLocked()` false and must free the dropped object. A manager destroyed while locked must free only the unreferenced object. The held object must then report a null `GetManager()` and die when its last reference goes.